The companion executable has no --help or --version. Someone who wants the usage or the installed version has to launch the whole app. Without a display that means a headless instance. If the app is already running, the attempt hits the single-instance guard. I want `vigilorb-companion --help` (and `-h`) to print a short usage text explaining the modes and flags, and `--version` to print the product name and version, both exiting 0. They should answer immediately, even while another instance runs, and without loading the GUI libraries. The two Claude connector modes must keep their exact argument form.

Right now `main` has two paths. It first asks `cli::commandLineRequest` whether the arguments form one of the Claude connector commands and, if so, hands off to `runCommandLineProcess`. Everything else falls through to `startApp`, which loads the app. That means an informational flag can only be answered after the app machinery is up. Going by the expectations in the test, that probably also means acquiring the instance lock and loading Qt. A second invocation while the companion runs would likely report "already running" instead of printing anything useful.

So I'll add a small check that runs before `startApp`. It is a plain loop over argv with `strcmp` that prints a static usage string for `--help`/`-h` and a version line for `--version`. The version line is built from `desktop::displayName` and `desktop::versionText(VIGILORB_VERSION)`, with `VIGILORB_VERSION` defaulting to an empty string if the build doesn't define it. Because `displayName` is a string_view, it goes through `%.*s`. I'm deliberately not routing this through the Qt argument parser or `startApp`'s own flag handling. Either would drag in the libraries and the lock, which is exactly what I want to avoid. The loop scans every argument, so `--headless --help` still prints help.

Ordering matters. `commandLineRequest` stays first, so `--claude-statusline --version` is still read as a statusline run for an account literally named "--version", not as a version request. The usage text lists the Claude modes so users see them. The test should run the binary while an app holds the lock, with LD_DEBUG=libs. It should check exit status 0, the expected output prefix, no libQt6 in stderr, and no "already running". It should also confirm the statusline mode with "--version" as its account never prints the version line.